The configuration menu gives no way to list what the key manager already stores, and its entries need renumbering so that this fits. After the terminal shrinks to 40 by 12, a redraw must still show every menu line, the last result and the prompt inside the window.

The resize test currently expects the title "PC-VORN configuration" and entries numbered 1, 4 and 7 for log in, create a private key and show a certificate. It then checks that each expected string sits on its own row inside the 40 by 12 window, with "Choose 1-7:" last. With the menu reworked, create a private key becomes 3, show a certificate becomes 6, and a new entry 7 lists what is stored. The prompt range stays 1-7, so the entry count probably stays the same and one earlier entry is dropped or merged. I still need to confirm that in the menu code. A 12-row page has no room for both the title and a line about the key manager's contents. The redraw should show the "Key manager:" heading in place of the title.

The menu rendering code has to change in step with this test. The test should pin the heading, the new numbering, the new entry, the cancelled result line and the prompt, each on its own row. I match the new entry only by the prefix "7 List the stored", because the full label may not fit in 40 columns. It is cut or wrapped, and the test should not depend on how. The prompt must still be the last row.